Writing a 64-bit little-endian value through ByteWriter currently needs a file-local helper. That helper splits the value into two 32-bit halves by hand, and the old-bytes copy record and its completion mark both depend on it. ByteWriter already has 16- and 32-bit little-endian writers, so 64-bit output should be a first-class operation there too. That keeps the encoding in one place and lets other code use it. The bytes written to disk must not change.

Right now this file defines its own AddU64Le(ByteWriter&, uint64_t). It writes the low 32 bits with U32Le and then the high 32 bits. MakeOldBytesCopy calls it for each piece hash in the record, for the mark fields (length, newBytes.size(), file.device, file.inode) and for the trailing checksum. Nothing is wrong with the output. The issue is that a general encoding detail lives as a free function beside one caller, while ByteWriter already owns U16Le, U32Le and their big-endian counterparts. I'm putting U64Le on ByteWriter, next to U32Le, with the same low-half-then-high-half body. I'm deleting the local helper and switching every call site to record.U64Le or mark.U64Le. I'm not widening U32Le or adding a generic template, because the existing writers are explicit per width and this one should follow that style.

The on-disk layout must stay byte-identical. That covers how the checksum is fed: it still takes record.Data() and mark.Data() at the same points, with the checksum value appended after mark has been added to it. Since the body is the same cast-and-shift, the byte order should be preserved. Other files probably hand-roll the same split, and that still needs a look. A test should write a known value such as 0x0102030405060708 through U64Le and check the eight bytes come out lowest first. Ideally it should also check that a record and mark built from fixed inputs produce the same bytes as before.